The introduction draws up to 1800 resized glows a frame. Each quad is rasterised from the sprite's pixels every time, and that is too slow. The quad renderer needs to reuse pixels it prepared earlier for the same sprite. To do that it must be able to tell, cheaply and reliably, when a sprite's picture has been replaced or drawn into since the preparation.

Today a SpriteRecord carries its surface or plain buffer and its sizes, but nothing that changes when its pixels change. A cache in the quad engine keyed by sprite number or surface pointer would go stale. A number can be reloaded with a new image, and a freed surface's address can be reused. Hashing the pixels each frame would cost about what the caching is meant to save. So I give each record a pictureVersion taken from a single global counter, g_pictureVersions. I bump it whenever a picture is installed, in Install for surfaces and InstallPlain for plain buffers. I also bump it when SelectTarget makes the sprite the drawing target, because anything drawn into it afterwards changes its pixels.

Because the counter is global and only grows, a version is never reused across sprites or reloads. That makes it usable as one field of the map key in the quad engine's prepared-picture cache, beside the size, alpha and filtering. Bumping on every SelectTarget is conservative: selecting a sprite and drawing nothing still invalidates its cache. That is acceptable. I should still check whether any other path writes sprite pixels without going through these three calls. A test should check that a reload or a draw into a sprite changes what a quad shows, and that a cached quad matches an uncached one pixel for pixel.